The partition search is being changed to evaluate every candidate lying on one axis-parallel line in a single pass. The pass must produce output identical to the reference builder, down to the vertex coordinates. Today the helper that intersects two segs' lines also rejects any crossing within 7 units of an end of either seg, so it cannot say where a seg crosses a shared line independently of which candidate's ends apply. I need the bare crossing point and the near-end judgement available separately, with existing behaviour unchanged for current callers.

IntersectCoords computes the determinant from the wrapped 16-bit vectors and returns false if the lines are parallel. Otherwise it forms c1 and c2, divides, and truncates both coordinates to 16 bits with TruncTo16. It then returns false if the truncated point lies within 7 units, in both coordinates, of any of the four seg ends. That final check involves the candidate's own ends, and for a line-wide pass those differ from candidate to candidate. The crossing of the line by a given seg, however, should be computed once and reused.

So I am splitting the function in two. One part is the line meeting itself: the same arithmetic, returning true whenever the lines are not parallel. The other is the near-end predicate for a single end point. IntersectCoords stays as their composition, checking the same four ends with the same inclusive bounds, so its callers see no difference. I prefer this to a variant that takes a list of ends to test, because the grouped evaluation wants the raw point once per crossing seg. It can then decide, per candidate, whether the seg is split, and decide separately whether the point is near the crossing seg's own ends.

The risk is that sharing one point across a line's candidates changes results if different candidates on that line would have produced a different truncated point. I convinced myself they cannot. Coordinates are 16-bit values, so c1 and c2 are exact in doubles, and so are the numerators dx1*c2 - dx2*c1 and the determinant. Each coordinate is then a single correctly rounded division of exact values. Two candidates on the same line have different vectors and starts, but the true rational intersection with a given seg is the same. The correctly rounded quotient is therefore the same double, and TruncTo16 gives bit-for-bit the same point. I will record that reasoning in the comment on the line-meeting part so nobody later introduces an inexact step, such as a reciprocal multiply or a fused reordering. Parallel segs still return false before any division, so a zero determinant never reaches it.

The grouped search that uses this still needs its own care, probably in how it records which side a seg starts on and in handling paired twin segs. A test should build many small crowded levels at random, including a fine grid so crossings land within a few units of ends. It should compare the lumps against the reference builder across several split factors, with and without the wide vector code. That pins down both the shared-point claim and the inclusive 7-unit bounds.